Loading a configuration file always says "Loaded configuration.", even when the file lacks keys or holds values the pages cannot take. Today those keys quietly get default values, are clamped or replaced, or are kept as text the device cannot accept, and the operator never finds out. The load should still go ahead as before, but one warning should name every key that did not go in as written. Missing keys should be grouped by section, and each rejected value should show what the file held, the accepted range and what was used instead.

Right now `LoadConfigButtonClick` reads the chosen file. On `ParameterFileRead::Loaded` it calls `m_pages.UpdateValues()` and shows the plain "Loaded configuration." message. Nothing in the read reports which keys were absent or which values were bent to fit. A damaged or hand-edited file therefore looks exactly like a good one. I want the read to collect findings: missing, not a number, or out of range. The click handler then turns them into a single Warning message with one Ok button. When there are no findings it keeps the plain message.

Collecting the findings in the reader keeps the rules in one place. The reader is the only code that knows a value was replaced, because it is applying the same limits the pages use. Passing an optional findings list into `ReadParameterFile` means callers that do not care, such as default-file loading, stay as they are. Showing one combined message, rather than a dialog per key, matters for a badly damaged file. The message has two blocks: the missing keys, joined by section so "[LINEARISATION] FACT1, FACT2, FACT3" reads on one line, then one line per value with its fault and the outcome. For a text value that is kept even though the device cannot take it, the outcome says "kept, the device cannot take it", not "now …".

This breaks the existing `loadConfigReportsTheOutcome` test. It writes a tiny file holding only [MODEL] and [TOTAL] KFACTOR=77, and with findings that file would be missing almost every key, so it would raise the warning instead of the expected plain message. I'll build a complete file instead. It loads the selected model's default file, sets TotalKFactorEdit to the wanted factor, and writes it with `WriteParameterFile` using "=". Then I swap the default ID line for the row's identity. A small helper gives the fixed-width key line, the key padded to 15 columns then "=value\r\n", matching the written files. The test first checks that KFACTOR=77 is really in the bytes, so a silent format change cannot pass unnoticed.

The new test on R412-A pins down the mixed cases. It removes FACT1–FACT3 and changes several values. PULSES becomes -5, outside 0..255, so 0 is used. FREQ5 becomes 1e20, which is not a number, so 0 is used. FACT9 becomes 12345678, which is clamped to 9999999. TAG becomes 4294967296, beyond 32 bits, outside 0..9999999, so 0 is used. ADDRESS becomes 0x1F and is reported as not a number but kept. That last one is probably because the address is a text field, while a hex GRAPHSPAN in range is accepted elsewhere, so it deserves its own line. The test asserts the whole message text exactly, so the order is fixed: missing keys first, then values in section reading order.

After the load I check the control values: FactorEdit1 is "0", the untouched FactorEdit4 stays "1", pulses, frequency and tag are "0", FactorEdit9 is "9999999" and the address is "0x1F". The derived MFactorLabel9 must read "9.999999", which proves the clamped value went through `UpdateValues`. Both tests still assert that `LoadingValues` is cleared and that the bench recorded no problems. Before replacing anything, the new test checks that each original line exists, so a renamed key fails loudly instead of leaving the file unchanged.

While here, I'll wrap the long `QVERIFY2` in `chosenFileInALockedFolderIsWrittenInPlace` to the line width. The parameter-file tests still need their own per-key coverage of the reader's findings. That includes the empty password and the R410 and default-file cases that must produce none.